Saving a large sheet as tab-separated text is slower than it needs to be. Each row is built by fetching every cell on its own, checking it for TAB or CR, and then appending it. The output must stay exactly the same: cells joined by TAB, each TAB or CR inside a cell written as a blank, and the requested number of fields per row.

Today `SheetAsText` loops over every column of every row. For each cell it calls `cellText`, scans the cell for TAB or CR, and then either appends the whole cell or appends it character by character. That means a lookup per cell, a second pass over each cell, and many small appends. A row already holds its cells as one `text` buffer with cumulative `ends` offsets, so the sheet itself can write a row in one go. I'll add a `MeteoSheet` member that takes a row and a column count and appends to a string. It sizes the output once as the row's bytes up to the last wanted cell plus `columns - 1` separators. Then it copies through a pointer, swapping TAB and CR for blanks, and pads the remaining empty fields with TABs.

The edge cases need care. A column count below 1 appends nothing. For row 0 or a negative row, `row - 1` cast to `size_t` wraps, so the bounds check fails and the row is treated as empty. The same happens for rows past `rowCount_`. The cell count is also capped by `columnCount_`. The test should compare the result against the old per-cell rule built from `cellText`, for rows including out-of-range ones and for several column counts. It should cover cells containing TAB, CR and LF, and a cell far to the right. It should also start from a non-empty string, to show the method appends rather than overwrites.